The file-import path's behaviour when a read fails partway through cannot be tested. A real I/O error is hard to trigger from a test. I want tests to feed import a read result directly, so the partial-read handling can be checked.

Today ImportFromFile sits in the anonymous namespace and calls ReadTextFile(name) itself. A test can only reach it through ImportCommand with a real file on disk. Missing files and bad content are easy to stage that way. A TextFileRead with Status::Failed, some text already read and an error message is not, because I can't reliably make the filesystem fail mid-read. I'll separate reading from processing. The processing function takes the TextFileRead as a parameter and moves out of the anonymous namespace, and ImportCommand passes it ReadTextFile(name). A hook that swaps out ReadTextFile globally would also work, but it is more intrusive than a plain parameter. ImportFromAddress stays internal. The header probably needs a declaration for the new entry point, along with whatever it uses.

The test should hand in a failed read of "a;b-c\n1;2\n3;". It should check that LastError is 3 and the error text is passed through unchanged. It should check that the header and the one complete row are kept, with "b-c" renamed to "b__c" and the broken "3;" dropped, and that the variable list and summary output match. A second case with only "a;b" must leave the table untouched.